When a user adds a file to a stop's video playlist and the file's name contains "!", the click throws and the program exits. A list line cannot hold such a name. The editor should refuse that file with an error message that names the file and the offending character, and it should still add the other chosen files. Error dialog titles in this editor should also be in Russian, like the rest of the interface.

Right now Add loops over the files from ChooseFiles, skips any that do not exist, and passes each one straight to VideoLineForFile and list_.Add. For a stop's list, "!" is probably the separator before the schedule part. The test's expected line "ok.avi!01011231(00002400:1)" suggests this. So a name containing "!" cannot be written into a line, and whatever parses or builds the line throws. Nothing catches the exception in the click handler, so the program ends. I want to check the name before building the line. If it is refused, I show an error box and `continue`, so the rest of the selection still gets added. Catching the exception instead would hide the reason and would depend on where the throw happens. A dedicated check, VideoNameRefusal(file, root), can return a human-readable reason, or an empty string when the name is fine. It lives next to VideoLineForFile, which I still need to write or extend.

I refuse "!" in route lists as well. The test expects the same single refusal in both modes. While I'm in this code, the SaveAs and Load error titles change from "Error" to "Ошибка" to match the new message. The test should cover two files chosen together, "Promo!.mp4" and "ok.avi", for both route and stop. It should check that only ok.avi is appended, that exactly one Error box appears, and that its text contains the file name and 'знак "!"'.